When the back office fails to answer a sign-in while the network is up, a cashier who has an offline record stored on the terminal should still be able to sign in offline. The home screen should then show the offline bar, because the session really is offline. Today the bar stays hidden, since only the network is checked.

Right now `HomeScreen::checkConnectivity` awaits `isOffline()` and passes that result straight to `setOffline`. The offline bar therefore follows only the network state. Sign-in is gaining a fallback for when the back office fails without a definite refusal (a 503, say). In that case `OfflineController::loginOfflineAfterFailure` sets `isOfflineMode` and signs the cashier in from the stored record. With the network still up, `isOffline()` probably reports online, so the home screen would hide the bar even though the session is offline.

I'll make the home screen treat the session as offline when the network is down or `OfflineController::isOfflineMode` is set. I'll look the controller up with `Get::tryFind` so a missing controller just means network-only behaviour. I'm putting the check here rather than having the controller push state into the screen, because that keeps one place deciding what the bar shows. This depends on the flag being set before `handleLoginSuccess` builds the first screen. I still need to confirm the flag is cleared on a normal online sign-in. A test should sign in once so an offline record is stored, force a 503 on the sign-in, sign in again, and check that `isOfflineMode` is set and the bar is visible.